Renders are not reproducible across platforms: every soft-clip, drive stage and saturating effect calls the standard library's tanh, so its results depend on whichever maths library the build links against. The same preset and notes can therefore come out slightly different on different operating systems or toolchains, and feedback paths can compound those differences. All of these shaping stages should produce the same bits everywhere, with the sound otherwise unchanged.

Today the voice filter path uses std::tanh on floats for the drive stage, for the drive normaliser when drive is routed, for filter3Mode 1 and for the closing saturation. The same call appears in the render frame's driveNormaliser, the oscillator pulse shapes, the exciter thump, the delay input, and the ensemble, dimension, colour, reverb plate and output stages. std::tanh on a float goes to the platform's tanhf, and implementations are free to differ in the last bits. The delay feedback and the filter stages carry state from sample to sample, so those small differences probably do not stay small.

I want one tanhf implementation in the engine, in a shared header, and every one of these call sites pointed at it. A fast rational approximation is tempting, but it would change the timbre of every preset. Wrapping std::tanh would not help either, because the platform library still does the work. The driveNormaliser built in the render frame and the normaliser computed in the voice path when driveRouted is set have to go through the same function, or the two drive branches drift apart. I also need to check that no other std::tanh calls are left in the engine.

The function must keep tanh's behaviour at the edges: odd symmetry, exact zero, saturation to ±1 for large inputs, and NaN passing through. Tests should pin it against reference values across that range, and a fixed render should hash to the same value on every platform.